A record read from one table, or stored through one file object, can then be stored through a different file object. That object may belong to another table or be a second object of the same table. When that happens, the blob ids the record carries are written as they are. Those ids belong to the first object's blob file. In the other table they name another record's blob, or no blob at all, so the record silently loses its own blob or points at a stranger's. This can happen whether the first object's change is pending, committed or given up. Storing a record through any file object should always keep the record's own blob bytes.

Today a record tracks blobs in `waiting_`, where each entry waits for an id or shares a `ZdGivenBlobIds` whose fate is pending, kept or given up. `GiveBlobsTo` drops entries whose round was kept, because the blob file owns those blobs now. Pending ids are left alone, and given-up ones get fresh ids. `WaitingBlob` returns any blob that is not kept. None of this asks which blob file gave the id. An id kept by table A's commit is treated as final when the record is stored into table B. A field read straight from its own table with a positive `GetBLOBIndex` is also written through unchanged. After a successful write, `WriteCountingBlobs` sets the commit whenever there is a blob file, so the record would then read its blobs from the wrong table.

My fix is to make the giver part of the round. `ZdGivenBlobIds` gets a giver pointer that `AddBlob` sets. The pointer is only ever compared, never dereferenced, since the file object may be gone. `Waiting` gains a `GivenBy` check. `WaitingBlob` then treats a blob as settled only if it is kept and was given by the record's own blob file. A blob kept by another file is still held in memory and served from there. Before a store into a foreign `ZdBlobFile`, a new step pulls the bytes of every blob field holding an own-file id into `waiting_`, reading them from the record's own file first. `GiveBlobsTo` then gives every held blob a fresh id from the target, whatever its fate. I could instead translate ids or copy descriptors between tables. That would tie two blob tables together, and it breaks when the source transaction is later given up.

For the foreign store, `SetCommit` must be skipped, so the record keeps reading its own file at the commit it was read at. Edge cases include a second object of the same table, which is a different giver even though the path matches. Another is a record whose blob field already has a waiting entry, which must not be read twice. A test should alternate stores through two objects, with commits and give-ups in each order. It should check that the record reads its own blob and that a fresh open of each table does too. It should also check that a store through an object of a table another object holds is refused at once, and succeeds after the holder finishes.